The controller can only ask the user a plain Yes/No question and show errors or information. It has no way to offer Yes/No/Cancel with No as the default, and no way to show a warning. Some flows need both. Every dialog implementation, real and test, must support them.

The dialogs interface the controller talks through offers Confirm (Yes/No, true for Yes), InputText, the file and folder choosers, ShowError and ShowInformation. This header declares the widget-based implementation of that interface. It has to follow the interface, which is gaining two pure virtuals: AskYesNoCancel, returning the TAnswer from platform/Questions.h, and ShowWarning. Until the overrides are declared here, the widget class stays abstract and the GUI won't build.

The implementations go in the source file. AskYesNoCancel uses QMessageBox::question with No as the default button and the question text as its own title. Any close other than Yes or No, such as Escape, is treated as Cancel. ShowWarning uses QMessageBox::warning. Test doubles need the same overrides. I'm folding the bench's private no-answer class into a shared RecordingDialogs, which answers Cancel and records "Ask:" and "Warning:" entries, so tests can assert on those entries.